The scripted test UI can only answer "open" file dialogs, but the app now needs to ask where to save files: where to write a new database made from an Access collection, and where to put fortune or CSV exports. Tests must be able to script and check a save dialog, and check its title, filter, folder and suggested name, just as they already can for opening.

Right now ScriptedUi::open_file logs an "open_file" entry and records the title, filter, folder and file in the last_open_file_* fields. It then takes the next queued expectation of kind "open_file" and returns that expectation's text, or an empty string if none matches. The Ui interface is gaining a save_file override, so ScriptedUi has to implement it, or the class will not compile. Copying open_file would duplicate the body, so I'm moving it into a private file_dialog helper that takes the kind string. open_file and save_file then differ only in passing "open_file" or "save_file". QtUi splits the same way on the accept mode. I'm also adding expect_save_file, which mirrors expect_open_file.

I'm keeping the last_open_file_* names and making them record whichever dialog ran last. Renaming them would touch every existing test, so a header comment explaining the shared use is enough. The kind matters for take. A test that queues expect_open_file and then gets a save dialog must not match, and the other way round. Logging the kind keeps the log readable. Tests should pin down four things: a scripted save answer is returned, an unscripted or mismatched one gives an empty string, the log shows "save_file", and the recorded suggested file name is right, for example the "(Sentara).mdb" name from the Access flow.